When a scene contains bodies, every selected output that is not always written also gets a per-body copy and a per-body manifest entry. That includes surface-only outputs like the preview, foam and ocean maps, which mean nothing for a body. Bodies should get only the outputs of their own mesh.

In runCommand, each body's sinks are built by walking outputFormats() and taking every selected format that is not marked always. The same test decides which files go under the body's "files" entry in the manifest. The always flag says nothing about whether a format is about the mesh or about the surface. So surface-only formats such as the preview or the foam and ocean maps get opened once per body under the body's name. I could add another field to OutputFormatInfo, but that would touch every format entry. Instead I'll keep the rule in one helper, writesBodyMesh, next to the body code. It matches by key against obj, ply, mdd, pc2 and restPose, which are the mesh, point-cache and rest-pose outputs.

Both call sites in runCommand, the sink creation and the manifest listing, have to use the helper so they can't drift apart. The helper no longer looks at always at all. I still need to check whether any of these five formats is marked always, because that would change what a body now writes. Any format added later defaults to surface-only until it is listed. A test should select a surface-only format together with obj or mdd in a scene with a body. It should assert that the body gets only the mesh files and that its manifest entry lists only those plus forces.